Copying a movie whose samples sometimes lack a decode time goes wrong. Matroska files with reordered video frames (B-frames) are the common case: their first frames often come with no decode time. Today such a sample is simply given its presentation time as its decode time. With reordered frames this makes decode times run backwards or land after presentation times, so the copied MPEG-4 comes out wrong or cannot be written at all. Missing decode times should instead be the ones a decoder would assign, agreeing with the times a demuxer states for later packets, so these movies copy cleanly.

Today `enqueuePacket` sets the decode time to `rel`, the sample's presentation time less the start, whenever `sample.decodeTimeStamp()` is not numeric. That value is converted with `streamTimeFromMedia` and queued. Later, `writeCopiedPacket` rescales the packet to the stream's time base. If the decode time is not later than the held copy's, it moves the decode time just after the previous one, but only while the previous one stays before the presentation time. For audio, or for video without reordering, using the presentation time as the decode time is harmless. For a stream with B-frames it is not. Presentation times of reordered frames go up and down, so decode times copied from them go backwards. The existing fix only helps when the previous decode time is still before the new presentation time. Otherwise the bad decode time reaches the muxer, which probably rejects it.

The better answer is to reconstruct what a decoder would use. With a reorder delay of d frames, a packet's decode time is the least presentation time among the last d + 1 packets. I plan to keep that window of presentation times, sorted ascending, on `WriterInputState` (`reorderWindow`), together with the time base it is measured on (`reorderTimeBase`). For each packet I drop the least value, insert the new presentation time in order with one bubbling pass, and, if the packet has no decode time, give it the new least value. The window has to be seeded with d + 1 imagined earlier packets. I space them one step apart before the first packet. The step is the packet's duration, else `lastCopyInterval` rescaled from `heldCopyTimeBase`, else a thirtieth of a second in the stream's time base, never less than 1.

This belongs in `writeCopiedPacket`, after the rescale to `in.stream->time_base`, not in `enqueuePacket`. The window is only meaningful on one clock, and the stream's time base is where the later ordering fix works. Filling decode times in before that fix means any remaining collision with a held copy is still handled. So `enqueuePacket` should leave the decode time as `AV_NOPTS_VALUE` when the sample has none. Every packet's presentation time feeds the window, including packets that already have a decode time. That way the times I make continue smoothly into the times a demuxer states for later packets. Packets whose decode time is missing only at the start, as in Matroska, then line up with the stated ones that follow.

The reorder delay comes from `codecpar->video_delay` for video, clamped to 0–16 so that a nonsense value cannot grow the window without bound. Audio uses 0. With a delay of 0 the window holds one value, and the decode time becomes the presentation time, which is today's behaviour for those streams. If the time base differs from `reorderTimeBase`, the window is seeded again on the new clock. A packet with no presentation time is skipped entirely and keeps no decode time. Whether the muxer accepts such a packet still needs a look, but that case is no worse than before.

Outside `enqueuePacket`, `writeCopiedPacket` and `WriterInputState`, nothing else should need to change. It is still worth checking that other paths into `writeCopiedPacket` do not depend on decode times always being set before it runs.

A test should copy a Matroska H.264 file with B-frames whose first packets lack decode times. It should check that the output's decode times strictly increase, never exceed the presentation times, and match what a demuxer reports once stated times take over. It should also cover a stream with no reordering, where decode time equals presentation time, and audio without decode times.